Inserting a file over an existing entry in a disc image can go wrong when the entry is nearly 4 GiB. The catalogue takes the room of an entry to be every block it occupies, so a source of exactly 4 GiB can be judged to fit. The directory record only holds a 32-bit size, though, so that file would be written with its size recorded as 0 bytes. The insertion should be refused with the usual "larger than the room" message, and the image left untouched. A corrupted size that nobody notices is far worse than a refusal.

Today `Insert` hands almost all of the source handling to `ReadSource`. That function opens the file, reads its size, calls `FitsItsRoom` and only then reads the bytes, passing the verdict back through an `InsertResult& why` out-parameter. `FitsItsRoom` returns `InsertResult::Inserted` to mean "it fits", and it computes the room as `BlocksFor(entry.record.dataLengthLE) * Sector::UserDataSize` in a 64-bit value. Once the data is read, `Insert` stores its length with `SetDataLength(static_cast<std::uint32_t>(...))`.

The bug is in how the room is computed. A record whose length is close to `UINT32_MAX` rounds up to whole blocks, and that can put the room past what 32 bits can hold. A source of `UINT32_MAX + 1` bytes then passes the check, gets written over the blocks, and the cast truncates its recorded length to 0. No room can honestly be larger than the largest size the record can describe. So I cap the room at `UINT32_MAX` with `std::min<std::uint64_t>`. An alternative is a separate "source over 4 GiB" check, either in `Insert` or next to the cast. I prefer the cap because it keeps one refusal path, one message, and a room figure that tells the user the real limit: the message will report 4294967295 bytes. A source of exactly `UINT32_MAX` bytes still fits, because the comparison is `sourceSize > room`.

While I am here, I want to untangle the control flow. Using `Inserted` to mean "fits", plus an out-parameter that has to be reset to `Failed` halfway through, is easy to misread. I'll rename the check to `WhyItDoesNotFit` and have it return `std::optional<InsertResult>`: nothing when the source fits, `Refused` when it is too large, and `Failed` when the entry's extent runs past the end of the image. `Insert` itself will open the source and take its size, reporting `StringId::ReadError` if either step fails. It then calls the fit check and only afterwards calls a slimmer `ReadSource(platform::File&, size, sourcePath)` that just allocates and reads. The order stays the same: nothing is read, and no large buffer is allocated, until the size is known to fit. The `bad_alloc` path still returns `Failed` without a message, as it does now.

The header has to follow. Both private declarations change, and `ReadSource` now takes a `platform::File&`, so I'll forward-declare `kitloom::platform::File` there rather than pull in the platform file header. The implementation file probably already includes it, since it calls `platform::File::Open`. I'll also check that `<algorithm>` is available for `std::min`.

There are a few edge cases to think through. The multiplication itself is done in whatever type `BlocksFor` returns. I should confirm that it is 64-bit, or at least that the product is widened before it could overflow. Otherwise the cap would be applied to a value that has already wrapped. The extent-past-image check is unchanged, and it still returns `Failed` rather than `Refused`.

The test should pin down the exact boundary. It should set an entry's little- and big-endian lengths to `UINT32_MAX` and make the source a sparse file of `UINT32_MAX + 1` bytes with `resize_file`, so the test never writes 4 GiB. It should then expect `Refused`, exactly one message stating the 4294967296-byte source against a 4294967295-byte room, and an image identical byte for byte to the one before. The existing insertion tests should keep passing without changes, which tells me the refactor did not alter the ordinary paths.